When the control tool reads a saved text setting such as the Ethernet address, surrounding blanks are kept. A value with a NUL inside it is silently read cut short. A value too long for its fixed buffer falls back to the default. Such settings should be read whole, with blanks trimmed, and values that are not proper text should be refused.

Today ReadSavedLink's text lambda zero-fills a fixed buffer and calls QueryValue with one byte less than the buffer. If the type is REG_SZ, it builds a std::string from the char pointer. That string stops at the first NUL, keeps any spaces or tabs, and any failure, including ERANGE for data that does not fit, quietly gives the fallback. I want SettingsKey::QueryText to read straight from the RegValue found in m_reg, so there is no buffer size to hit. It drops one trailing NUL and returns EINVAL for a non-REG_SZ type or an inner NUL. It trims spaces and tabs at both ends, giving an empty string when nothing else is left. Like the other queries, it returns EBADF when the key is not open and ENOENT when the value is missing.

The lambda then shrinks to calling QueryText and falling back on any nonzero result. The header needs the declaration with its error contract. Putting this on SettingsKey, rather than patching the lambda, keeps the string rules next to the data. A test should pin down three things. EINVAL comes back for a REG_SZ value with an inner NUL and for a DWORD. ENOENT comes back for a missing name. The output is left untouched on each of these errors. It should also check that " \t10.0.0.1  " comes back as "10.0.0.1".